The test fake of the engine can only answer item counts and the common members of character items. The GUI tests therefore cannot exercise anything that depends on per-kind details: image formats, sound and font properties, texts, scripts and their source, sprite sub-frames, frame placements, or exporting a single item as a movie. The real engine interface is growing these queries, so the fake has to answer them too, from data a test can script. Image exports and SWF extraction should also leave real files on disk, so tests can check what the window does with the results.

Today the fake holds a map from resource kind to a vector of CharacterInfo. ItemCount reads that map, Character indexes it, and the export calls only record themselves in the call log. The engine interface is gaining Image, Sound, Font, Text, Script, ScriptText, SubFrameCount, FrameIndex, Placements and ExportSWF. Without overrides the fake stays abstract and no GUI test builds. It also has nowhere to put the data those queries return.

I'm giving the fake one public vector per info type, indexed by position the way the engine's collections are. Scripts get their own collection and a parallel list of texts. ItemCount answers from scripts for both rkScript and rkAS3Script, and from frames for rkFrame. Frames get a small struct holding a frame index and placements, with one list for the main timeline and one per sprite. A private FindFrame resolves an ItemRef either way, using IsSpriteFrame. Image deliberately answers a default ImageInfo, which is format 0, when the character list has an item at that index but the images vector does not. That keeps older tests, which fill only items, working. I considered folding every kind's members into CharacterInfo, but a separate struct per kind matches the interface.

For exports I make ExportBatch actually write files. AddExport with the image kind queues the id. The batch then writes image/image<id>.<ext> for each queued id that has a picture in the new pictures map. The extension comes from the image's format, bmp, jpg or png, and anything outside 0 to 2, such as PCX, writes nothing. The queue clears after every batch. WriteMovie writes a file starting with "FWS" and the byte 0x0a, followed by the name of what it came from. EXE2SWF uses it, and so will ExportSWF, so the written file should pass IsFlashFile. The exportSwfWritesNothing flag lets a test simulate an engine that produces no file. The source file needs QDir, QFile and QFileInfo, and the header needs QImage.

Tests should pin down a few things. Image falls back to format 0 when images is short and returns nullopt when the index is beyond the item list. Only queued, picture-backed, non-PCX images land on disk, and the queue resets between batches. Frame lookups distinguish main-timeline frames from sprite frames.